When the next character cannot be read during training, Lumora stops silently. Every answer since the last save is lost, and the learner is not told why the program quit. On this fatal stop the learner should see a message. The answers should be kept first, but only when the records are consistent, because writing damaged records over good ones is worse than losing them.

Today, when SetCurrentChar fails in TryPrepareNextChar, it logs StepNextCharFailed, calls SendAbort(0), and returns 0. It writes nothing and shows no message. The existing test even checks that no learner file exists afterwards. Because the stop happens mid-session, every answer given since the last periodic save is discarded, and the learner just sees the window vanish.

I want to save before aborting, but only when TestData passes. A plain SaveData won't do here because it pauses first, so I'll use SaveDataWithoutPause. Both calls return a status, and I can word an AskLearner OK box around it: either "Your records were saved." or "could not be saved". This needs learner.h and seams.h. The test has two cases. In the first, a record is consistent and holds an unsaved Good value, so the file matches LearnerFileBytes and one "Fatal error:" question is asked. In the second, two characters share a queue position, so the file on disk stays byte-identical and the message says the records could not be saved.